When a memo field goes over its stored size, the refusal message gives the limit and the length counted on the text as stored. That stored text includes a line end the program adds after the last line. The person sees a limit and a count that do not match what they typed. The message should give both numbers in terms of the typed text.

Today `textRefusal` measures `memoBytes(text)` against `c.octets` for a Bytes column. When the size is over, it reports `c.octets` as the maximum and the full size as the text's length. For a memo, the value is built from what was typed plus something the program appends, probably the line end after the last line. So both numbers carry room the person never used and cannot control. The check itself is right, because the stored bytes really must fit, so I won't change the comparison. Only the two numbers in the message should move by the amount added.

The caller knows what was typed, so I'm giving `Field` an optional `typed` alongside the value and passing it through `refusal` into `textRefusal`. When it is present, I measure `memoBytes(*typed)` and take the difference from the stored size, clamped at zero so an odd shorter value can't inflate the figures. I subtract that from both the limit and the count. When it is absent, nothing is subtracted and the message stays as before. Fields elsewhere default to no `typed`, so other callers keep working. The memo screens still need a look so they set `typed`. A test should pin the Portuguese message for an overlong memo, showing the limit and length counted in what was typed.